The function bodies in the RTF reader, its parser and its tests open their braces at the end of the signature line. That does not match the Qt convention the rest of the codebase is meant to follow, where a function's opening brace sits on a line of its own. Mixing the two styles makes diffs noisier and makes review harder. I want every function definition in these files to use the Qt brace placement. Nothing else should change: classes, lambdas, namespaces and control-flow blocks keep their current layout, and behaviour stays exactly the same.

Right now every function definition I look at puts the opening brace at the end of the signature. That covers the free helpers in the test file, such as textOf, and the test slots like text_data, text, codePages_data, unicode, limits, fileErrors and readsTheFileAfresh. The reader's build, readRtf, readBytes and both readFile overloads do the same, along with readText and the parser's lookup, hexValue, isLetter, isDigit and baseFamily. The Parser members do it too: run, openGroup, closeGroup, skippingFallback, controlSymbol, controlWord and binary. So do the image helpers in the document tests. The Qt style these files should follow wants a function's opening brace alone on the next line, so the present layout is simply the wrong brace-wrapping rule.

The fix is purely mechanical. For each function definition I move the `{` down to its own line at the function's indentation. For member functions defined inline in a class, such as the private slots of TestRtfText, the brace goes at the slot's four-space indent. The Parser constructor needs a bit of care. Its initializer list runs over several lines starting with commas, and the brace currently trails the last initializer, m_sink(sink). Under the rule it goes on its own line at the constructor's indentation, after that initializer.

Just as important is what stays put. Class heads keep their brace on the same line, for example `class TestRtfText : public QObject {`. Namespaces, `for`/`if`/`switch` blocks and lambdas stay as they are. That includes the row lambdas in the _data slots and the comparator lambdas passed to std::is_sorted and std::lower_bound. The static constexpr array initializers in baseFamily and the keywords table are not function bodies, so they keep their braces too. I could change brace style everywhere to Allman, but that would spread far past what the convention asks for and would swamp the diff. Restricting it to function definitions keeps the change reviewable.

I could hand-edit, but with this many definitions across the reader, the parser and two test files, it is more reliable to let the formatter do it. The formatter configuration probably needs its brace-wrapping setting for functions turned on, and I still need to check whether the project's clang-format file exists and what it currently says. If the setting lives there, reformatting the affected files applies the rule uniformly and keeps it from drifting back. I should also check the other source and header files in the project for the same pattern, since the convention should hold across all of them, not only the ones I have open.

There is no functional edge case, because no token other than whitespace moves. Comments directly above functions, like the note on textOf about non-breaking spaces or the one on baseFamily about Word's font names, must stay attached to their functions. Raw string literals in the test rows must come through byte-for-byte. A formatter will not touch string contents, but I should confirm it doesn't rewrap the long QTest::newRow chains in ways unrelated to braces. If it does, those lines belong in a separate change.

For verification, the tests don't need new cases, because behaviour is unchanged. What matters is that the project still builds and the existing tests pass unchanged. Those are text, codePages, unicode, limits, fileErrors, readsTheFileAfresh and the document and image tests. A format check run over the files, if the project has one, would confirm that no function definition still opens its brace on the signature line.